When a rotate, flip or crop cannot be saved, nothing tells the user. This happens, for example, with an animated PNG whose name makes the edit look allowed but whose content would not survive a rewrite, or when writing the file fails. The photo silently stays as it was. The user should get a clear alert saying the photo could not be edited and is unchanged. A successful edit should show no alert.

Right now MediaEdits::transformImage runs PhotoEditor::transformFile on the shared FileEditQueue and returns a QFuture<void>. The outcome is computed and used only to decide whether to post the thumbnail and vector regeneration to the main thread. After that it is dropped. Callers such as OrvManage and the context menus can tell when the edit finished, but not whether it was written, refused or failed. That is why the window has nothing to alert on. The menu rule cannot catch these cases in advance, because the file name alone cannot reveal content that would not survive a rewrite.

I'll make the future carry PhotoEditor::Outcome and return it from both branches. The regeneration stays limited to written and replacedUnsynced. I'm not adding a separate signal, because each caller already holds this future and can attach to it with .then(context, ...). OrvManage's signature and its comments change the same way, and so do the existing tests that declare QFuture<void> edits.

The new menu helper should alert on a refusal, a failure, or a replacement the disk did not confirm. It should stay silent if the context object is gone first. Tests should pin down two cases. An animated PNG rotated or flipped gets exactly one warning with the stated text and its bytes unchanged. A normal PNG gets edited with no alert.